The log file is opened in text mode. On systems that translate line ends, such as Windows, each "\n" is written as a different byte sequence, so the log's bytes depend on the platform. The log should hold identical bytes, with lines ending in "\n", on every system.

Today OpenLog passes the caller's mode (probably "w" or "a") straight to std::fopen on g_logPath. It returns null when g_logPath is empty or the open fails. In text mode, a Windows C runtime rewrites "\n" on output, so the same entries produce different files on different platforms. Any test or tool that compares the log byte for byte would then fail there. The rest of the project seems to be moving toward Windows support: the image writer uses std::ios::binary, and path separators and environment setting are being abstracted. So the log should follow the same rule.

The simplest fix is in one place. OpenLog appends "b" to whatever mode it receives, so callers such as WriteFormattedEntry keep passing "w" or "a" unchanged. On POSIX, "b" has no effect, so behaviour there stays the same. The doc comment should note why the mode is binary. A test should write several entries and check that the file contains exactly "\n"-terminated lines, with no "\r".